Real numbers in our PDFs can be written in forms that readers do not read back as the same number. Huge magnitudes come out as long runs of whole digits, and mupdf keeps a real's whole part in 32 bits and the value as a float, so those values are misread. Tiny magnitudes come out as hundreds of zeros that round to nothing anyway. A stream's /Length is also cut to 32 bits, so data past 2 GiB gets a wrong length. Every number we write should be read back as the value we meant, or the nearest one a reader can hold.

Today FloatToPdfText asks std::to_chars for the general form at 15 significant digits. When that has no exponent it returns it as is. When it does, it works out the exponent with floor(log10(|value|)), writes a fixed form with max(0, 14 - exponent) decimals into a 400-byte buffer, strips trailing zeros and turns "-0" into "0". So 1.5e15 becomes "1500000000000000" and 1e300 becomes a 301-digit integer. mupdf reads the whole part of a real as a 32-bit integer, reads the digits into a bounded buffer and holds the result as a float, so output like that does not survive. Separately, TPdfStream::WriteObjectValue sets Length through static_cast<int>, which goes wrong once the data passes 2^31 bytes.

For reals I bound the value to what a reader can hold before writing it. Any magnitude below std::numeric_limits<float>::min() is written as "0", and this also covers -0.0. Everything else is clamped to ±INT32_MAX. After the clamp the general form at 15 digits never needs an exponent for large values, because 2147483647 has only 10 digits. An exponent then appears only below 1e-4. In that case I don't go back to log10 and a fixed form. I take the exponent that to_chars already wrote and build "0." or "-0.", then -exponent-1 zeros, then the significant digits. Those digits carry to_chars' own rounding, and general form has already dropped trailing zeros, so no stripping is needed. This also avoids log10 landing one off near powers of ten, and a 32-byte buffer is enough.

For Length I cast to std::int64_t. I still need to check that TPdfNumber::SetValue takes and writes a 64-bit value rather than narrowing it again. Picture sizes that feed PDF numbers elsewhere probably want 64-bit types too.

The tests should pin exact text. 2147483647 stays as is, 1.5e15 and 1e300 become "2147483647", and -3e9 becomes "-2147483647". 1e-300 and -1e-39 become "0", while 1.5e-38 keeps its digits after 37 zeros. The existing cases 1e-5, -2.5e-7 and 1e-20 keep their current text, and all of this holds under any locale. The old expectation that 1.5e15 prints in full has to go. A peer test should run mutool show on the Info entries and check the values read back. A stream test should give a stream of 2^31+5 bytes and check the header shows that exact Length.